The benchmark file times RapidJSON's bare parse of the 100k document in two places, BM_RapidJsonParse and BM_LoadToParseRatio, and each has its own copy of the same block. The two measurements need to stay identical so the load-to-parse ratio compares against exactly what the standalone parse benchmark measures. Today they can drift apart when one copy is edited and the other is not.

Right now BM_RapidJsonParse and the timed section of BM_LoadToParseRatio each create a rapidjson::Document, call Parse with kParseIterativeFlag on text.c_str(), and pass IsObject() to DoNotOptimize. In the ratio benchmark the block sits in its own scope so the document is freed before the `parsed` timestamp is taken. I want one definition of the baseline, so I'll move it into a small free function, ParseBare, that takes the text by const reference. Both loops will call it. A lambda or a macro would also work, but a named function with a short comment states plainly what "bare parse" means.

The function has to keep the same lifetime. The Document is a local, so it is destroyed when the function returns. That means release still happens inside the measured span, before `parsed`, and the extra scope braces are no longer needed. DoNotOptimize stays inside the function so the parse cannot be optimized away. SetBytesProcessed and the rest of the ratio loop do not change. There is nothing new to test beyond checking that both benchmarks still build and report numbers comparable to before.